When the terminal front end reads input line by line, every key line is parsed into a fresh result, so new storage for the key list and error text is allocated for each line. On long scripted or piped input this churn is wasted work. The terminal should be able to parse each key line into storage it keeps from line to line. The existing one-shot parsing should still behave as it does now.

Today parseKeyText builds a local KeyTextResult, pushes one event per key into its events vector, and returns it by value. On an unclosed bracket, an unknown key name or an unknown character, it clears events, sets error and returns early. The session's runLine calls it once per line, so each line gets new vector storage. I want an overload that fills a caller-owned KeyTextResult. The value-returning version then becomes a thin wrapper over it, so there is only one parser. The overload has to clear events and error at the start. Otherwise a reused result would keep the previous line's keys or a stale error, and ok() would report wrongly. clear() keeps the vector's capacity, and that is the point of the change. The early-exit paths keep their clear-then-set-error behaviour.

The session then holds an m_keys member and passes it in each time. The header needs the declaration. A test should parse a bad line and then a good line into the same result and check that the error is gone and only the new events remain. It should also parse a good line after a longer one and check that no leftover events remain.